The result structs for file reads and writes, SaveResult and ReadResult, name their data members in PascalCase: Ok, Path, Reason, Bytes, Error. Most plain data members in the project are lowercase, such as FileImage's path and bytes, so code that handles a save mixes the two styles on the same line. The fields should be renamed to ok, path, reason, bytes and error. This is a rename only: every read, write and recovery must behave exactly as it does now, and every caller must keep building.

In this file the journal code reads those fields in a few places. ReplaceAll returns the first failed WriteFileAtomically result. WriteTogether stops if the journal write fails. In the final phase, and when the journal is kept, it returns a failed replacement so the next start can complete the save. RecoverJournal treats a journal.Error of ENOENT as nothing to recover and turns any other error into SaveResult::Failure. On success it passes journal.Bytes to ReadJournal. Nothing here is broken. The problem is naming: FileImage already uses file.path and file.bytes, while SaveResult and ReadResult capitalise their members.

I'm renaming the fields in the header rather than adding lowercase accessors or aliases. Two spellings for the same field would make the inconsistency worse, and a plain rename makes the compiler point to every use. Because it is a rename, the logic stays the same. The ENOENT check, the error != 0 branch, the Flush choices and the unlink of the journal after a durable replacement all keep their current order. The header comments that name the fields ("Ok", "Error") should change with them so they stay accurate.

Other files need the same rename. ReadWholeFile in the I/O source, the inline save helpers, and GameSession's StartUp, ReadSettings and KeepAsideSettings all read these members. In the same pass, StartupFigures becomes StartUpFigures, Bank's LoadError becomes loadError, and the settings value Trainer becomes trainer. The project-wide build is the main check. Existing tests for journal recovery and for reading missing, oversized or non-regular files should still pass unchanged, apart from using the new field names.